When a music has finished on its own before the next music change, the next music starts at once and skips the transition delay. Any music started since the last change should count as playing, so the delay always applies. The mixer's handle and rate behaviour should be documented.

At present, TMusicChanger::Change decides whether music was playing by asking mixer_.IsPlaying(current_). A music that has already reached its end is no longer playing, so the check returns false and the next music starts at nowMs with no delay. That is not what a scripted transition expects. I plan to base the decision on current_.Valid() instead, which means a music started and not yet faded out still counts. The Slide to 0 with stopAtEnd then runs against a voice that may have ended. That is fine only if the mixer ignores stale handles, so I want the TMixer header to state this contract in writing.

In the header I am documenting that Stop does nothing for a stale handle, that IsPlaying returns false for one, that Rate gives output frames per second, and that a bad constructor rate falls back to kMixRate. I still need to confirm in the implementation that the fallback and the stale-handle behaviour really work this way. The TMusicChanger comment also needs updating. A test should end a music, call Change, and check that the next one starts at nowMs plus the delay, and that Slide on the ended voice does no harm.